The device console can tap a view only by the text it shows, and it can wait only for a text to appear. That leaves gaps when scripting the app. A control with no text, such as a slider or a spot on a custom view, cannot be tapped. Nothing can press a finger down, move it and lift it somewhere else. A script also cannot wait for a spinner, alert or label to go away before it carries on. I want the console to tap at an x and y in the window, drag from one point to another over an optional number of seconds, and wait until a text is no longer shown, with a clear error when the wait runs out.

Today runNext parses each queued line. When the verb is WaitFor and waitedFor says the text is not yet there, runNext pushes the line back and reschedules after kWaitForStep. waitedFor returns true once TouchScreen shows the text. It also returns true when the deadline of command.seconds passes, after it prints "nothing visible shows ..." with the whole seconds. In run, Tap always goes through screen.tap(command.text), and WaitFor, Wait and Quit do nothing there.

Waiting for a text to disappear is the same loop with the condition turned around, so I don't want a second polling path. I'll add an isWaitForText helper that covers both WaitFor and WaitGone, and runNext will use it as its retry gate. Inside waitedFor I'll compute whether the text is shown and whether the verb wants it shown, and treat "shown == wanted" as done. The deadline handling stays the same. Only the timeout message depends on the verb: "nothing visible shows" for wait-for, "is still shown" for wait-gone, both with the same " after N s" suffix. One edge case: when there is no window, shown is false, so a wait-gone succeeds at once. That seems right, because nothing is visible.

For taps, the parser now fills an optional point when the argument is two numbers. So Tap picks screen.tapAt(*command.point) when the point is present, and otherwise falls back to the text. Drag is a new verb. It calls screen.drag with the start point, command.to and command.seconds. The parser always sets the start point for a drag, so value_or(CGPoint{}) is only a fallback. Wait, WaitFor, WaitGone and Quit stay no-ops in run's switch, so the switch still covers every enum value. The ConsoleCommand enum, the parser and TouchScreen's tapAt and drag all change alongside this, and the comment on kWaitForStep should mention wait-gone.

Tests should check several things. A wait-gone line is retried while the text is visible and finishes once the text disappears. On timeout it prints the "still shown" message and does not stall the queue. A wait-for still behaves exactly as before. "tap 10 20" reaches tapAt, not a text lookup. A drag passes through its two points and its seconds, including the parser's default when no seconds are given.